Under Wine, a second copy of the game started the way a double-click starts it, with stderr going to neither a file nor a pipe, opens a message box titled like the game. The box explains why the copy quits and waits for OK. If the first game is minimised, it stays hidden. A player who double-clicks again almost always wants the game they already have. The second start should bring that game back, mapped and active and showing its title again, even from minimised. It should then end at once with status 255, with no box and no second window.

The current Wine test for a second copy whose stderr is /dev/null expects a box. It starts the first game and then the second. It polls for a window titled like the game that is not the game's own window, asserts the box appeared while the second copy still runs, presses Return on it, and only then expects status 255. That behaviour is what needs to change. A box does little for a player who just wants the game back, and the game may be sitting minimised where the box cannot help at all.

Minimising and restoring only mean something under a window manager; a bare Xvfb minimises and raises nothing. So the rewritten test starts openbox first. The openbox launcher, which waits until _NET_SUPPORTING_WM_CHECK appears on the root window, is moving from the Fullscreen fixture into RealWindowTest so that other fixtures can share it. I still need to check that the WineGame fixture reaches it. The same goes for the helpers this test leans on: waiting until a window is forward, minimising it, waiting for a capture that satisfies ShowsTitle, and keeping an image. A native SecondStart test is being written alongside with the same shape, and the two should agree.

Setup has to prove the starting state rather than assume it. The first window must become active. openbox must actually minimise it. It must then stay un-forward for 1000 ms, so that a later restore cannot be blamed on the game coming back by itself. The first game stands still while minimised, so whatever the second copy does must reach it in that idle wait.

Then the test starts the second copy with stderr on /dev/null and times it from start to exit. If it has not exited within kWineEffectMs, the failure message should say whether a box is waiting, judged by more than one window titled like the game, or whether there is no box. That tells a regression back to the old behaviour apart from a hang. The status must be 255, since Wine hands on -1 that way. I also want the duration recorded as a test property and printed. How long Wine takes to start and tear down the second copy is worth watching, but I will not put a bound on it in this test.

After the second copy ends, the first window must be forward again, and a capture of it must show the title, so restored really means repainted and not merely mapped. I also grab the 1024x768 root window and keep it as "screen". When the capture check fails, that picture shows what the player would see. Then exactly one window may carry the game's title, meaning no leftover box and no second game window. The first copy must still be running and must quit with Esc returning 0. The directory must stay empty, because the game writes no file. The printf needs <cstdio>.

The box does not disappear from the game as a whole. Another suite still expects one to name a broken picture before the title, and only when nobody reads stderr. So this test should pin down only the second-start case, where the box is dropped in favour of bringing the running game forward.